When a test launches the program with its own environment variables, any variable that the parent process already has is still passed on first, so the child sees the old value. A variable given for the run should replace the inherited one of the same name, so that locale-dependent tests such as paper-size selection behave the same on every machine.

Today RunProcess copies every entry from environ into envStrings and then appends the caller's env entries. If the test runner already has, say, LANG or LC_PAPER set, the child gets two entries with that name. Lookup normally takes the first one, which is the inherited value, so the override does nothing. The new paper-size test depends on this: it sets LC_ALL and LC_PAPER per row, and LANG in most rows, often to empty strings, and expects the program's locale lookup to see exactly those values.

Appending the given entries first would depend on how lookup behaves. Instead I drop every inherited entry whose name matches a given one and keep the given ones appended as before. I compare the name up to and including the "=", so LC_ALL does not match a longer name that starts with it. An entry like "LC_ALL=" has an empty value but still replaces the inherited LC_ALL, and that is what the test needs. The scan is quadratic, but both lists are short. A test should check that a child with a variable already set in the parent sees the given value.